The hostile-files test program's main function carries its own long startup and teardown. It starts Xvfb, makes a temp folder, isolates the environment, installs the recording opener, builds the shell and runs the tests in a window. Other window-based test programs probably repeat the same steps. I want that setup shared in one place, so each test main only prepares its own files and any fix lands everywhere at once.

Today main in this test file does everything inline. It starts Xvfb and bails out with an error on failure. It runs mkdtemp on a fixed "/tmp/folioscan-hostile-files-XXXXXX" pattern and canonicalises the result without checking for null. It calls prepare_files, isolates the environment, installs the recording opener and sets a 60000 ms timeout. Then it builds the shell with dispatch_command, turns off single_instance, runs RUN_ALL_TESTS through run_in_window and removes the temp root. The code is generic apart from the program name, the temp prefix and the file preparation. So I'm moving it into a shared testing helper that takes those three pieces, the preparation as a callback receiving the root and the opener path. A base class or macro would do the same job less plainly.

Some details change on the way. The helper checks the mkdtemp result, which the inline code never did. If make_shell_builder fails, it still removes the temp folder instead of returning straight away. The callback now runs after isolate_environment and after the opener is installed, while the old code called prepare_files before isolation. I need to check that prepare_files doesn't depend on the environment it ran under before. The helper's file must include app.h and commands.h. I'll confirm that the suite still passes, that temp folders are cleaned up, and that recorded opens still land at the opener path.